When a field's kill-focus check refuses what the user typed, the dialog behaves badly. Leaving the field again quietly swaps the user's text for an older accepted one, so their input disappears. A refusal raised during another field's check also reverts the field. Radio buttons, check boxes, list and combo picks, sliders, dates, double-clicks and Enter all act while a refused value is still sitting in a field.

What I want instead:

- The refused text stays in the field and is visibly marked as refused until the user edits it.
- Leaving the field again asks nothing.
- Anything that acts on the fields checks that text again first. If it is refused again, the action does not happen, and any choice already made is undone.
- The program's own writes leave the refused text alone.
- There is a way to declare a push button that only closes the dialog, so that, like Cancel, it checks nothing. This would be `closesOnly(id)`.

Today `checkOnLeave` remembers a refusal as a `Revert` pair. If the field is left by a focus move while it still shows the refused text, it writes the accepted text back and returns. `editAgain`, when the refusal comes from another control's check, picks `m_accepted` or `m_programText` and sets up the same silent swap. Only a push button that acts (`Move::Act`) re-checks the refused text. Check boxes, radio buttons, `userSelect`, `userClickItem`, trackbar release and `userDate` change state and dispatch with no look at refused fields. So the user's text can vanish unseen, and a choice can go through past a value the dialog has refused.

I'm replacing the revert bookkeeping with a simple mark: `m_refused` on the control, plus the refusal's words. `markRefused` reports it through a new `Change::Refused` so a backend can show it. The alternative the code suggests is refining when to swap, but any swap throws away what the user typed, which is the complaint. With the mark, a focus move out of a refused field just returns. A button that acts re-runs the check.

The check itself moves into `runCheck(id, withExchange)`. A text can be refused by OK's exchange or by another field's check, and then its own kill-focus check would let it pass. So on a re-check, if the kill-focus check passes without a box, I also run the exchange for that one field. `fieldsTakeAction` walks every refused control through this. It fails if one is refused again, the dialog ends, or any modal box opened since the action began. That last point is why every `userXxx` now calls `beginAction`, which records `m_actionStart`. A box is also where the refusal's words come from, via `boxSince`.

For choices I apply the new state first, because a field whose meaning depends on the choice should be checked against it. `takeChoice` then undoes the choice through a closure and calls `followControl` so the bound member follows the control back. While this runs, `m_choosing` keeps `moveFocus` from checking the choosing control itself.

Edge cases:

- A field is marked refused only if its text is unchanged by its check and the field is typable. A check that resets the text leaves that text accepted. Read-only edits and non-editable combos are never marked.
- Typing the same text, or picking a combo item, counts as an edit and clears the mark.
- The trackbar has to remember where a drag started so release can undo it.
- `userDate` must copy the old date, not hold a reference, since `setDate` overwrites it.
- Cancel and Help, and buttons registered with `closesOnly`, are not actions; `isCancelButton` takes the new set into account.

In the control code:

- `setText`, `Edit::setText`, `ComboBox::setText` and `setCurSel` must skip writes while a refused text is held outside its own check.
- `reset` and `markAccepted` clear the mark.
- `userText` marks the user's edit.
- The header comment on `editAgain` needs rewriting.

Tests should pin down several things:

- A refused text survives a Tab away and back with no second box.
- OK, Enter, a double-click, a radio or check box click, a list or combo pick, a slider release and a date change each re-check it and do nothing when it is refused again. The control's state and its member are restored.
- Cancel, Escape and a `closesOnly` button pass without a check.
- A check that resets the text clears the mark.
- Retyping identical text triggers a fresh check.
- The Refused change fires with the box's words.